Choosing one copy per member path uses far more memory than the scan list itself when a file holds very many local headers, most of all when one name repeats a huge number of times. Each package of a file also gets its own copy of its part of the scan list. The choice should be made on one package's part of the file-wide list in place, leaving the members around that part untouched. It should hold little beside the list, and the names of copies it sets aside should be freed right away. Otherwise a file with a million headers can exhaust memory.

Today `ChooseMemberCopies` takes a whole `ScanList&`. It builds an `unordered_map` from each safe member path to a `std::vector<std::size_t>` of that path's indices, plus an `order` vector that holds a second copy of every path string that has more than one copy. `Choose` then gets the index vector for one path. For a file whose million headers share one name, that single vector holds eight-byte indices and grows by doubling, so its peak is well above the list it describes. Separately, `SplitPackages` moves each package's slice into a fresh `ScanList`, so for a while the file's entries live in two places.

I'll replace the per-path vectors with chains through the list. A `next` array, one slot per entry, gives the index of the next copy of the same path. The map then keeps only the first and last index per path. The list of paths to decide becomes a list of first indices, recorded when a path's second copy appears, which keeps the order used today. I'll template the index type. When `entries.size()` is below the `uint32_t` maximum, four bytes per entry are enough, and the maximum value itself marks the end of a chain, which is why the test is strict. Larger lists fall back to 64-bit indices. Entries whose safe path is empty are skipped as before, and their `next` slot stays at the end marker.

`Choose` walks the chain instead of a vector. It still collects the copies the central directory points at, and it still stops judging at the first copy that matches its CRC, so reads stay bounded by the copies before a good one. I'll express that early stop as a lambda that returns false on a match, driven either along the chain or along `pointed`. The fallbacks need the number of candidates. That is the chain length when nothing is pointed at, otherwise `pointed.size()`, so `Whole` is still a reason only when some candidate is not whole. `First` returns the chain head or `pointed.front()`.

The entry point becomes a `std::span<PackageEntry>&` overload. Kept entries are compacted to the front of the span, and the span is narrowed with `first(write)`. The slots behind are reset to `PackageEntry{}` so their name strings are released now rather than when the whole list goes. When nothing is set aside, `aside` is never filled, so I'll return before compacting. The `ScanList&` overload wraps the vector in a span and resizes it to the narrowed size afterwards.

Elsewhere, `PackageMembers::entries` becomes a span into a new `PackagesInFile::entries`, which owns the list. `PackagesInFile` must be move-only: a move keeps the vector's buffer, so the spans stay valid, but a copy would point into the original. `ExtractMembers` should take `std::span<const PackageEntry>`. Other users of `package.entries` that expected a vector, such as anything calling resize or push_back, probably need a look.

The test should scan eight stored members and hand over only indices 1 through 6, where copies of `a` and `b` interleave with one `c`. It should check that the span keeps its data pointer and narrows to three entries: `b`'s first copy, the `a` copy that matches its CRC, and `c`. The slots behind the span should be cleared, and entries 0 and 7 should be left as they were. The listed names should come in order of second copies, `a` before `b`. The test should also check the kept and set-aside offsets, that `a`'s reason is `MatchesCrc`, and that three copies are set aside.